When the Balvik main window starts, it quietly ignores a settings file it cannot read. When the window closes, it quietly ignores a settings file it cannot write. Saved window state can be lost with no sign to the user of what went wrong. A failed read should be reported to the user, naming the file and the system's reason. A failed write at close should still leave a trace somewhere.

Right now MainWindow::showEvent calls form_storage_.RestoreFrom(IniPath()) and throws away what it returns. closeEvent does the same with SaveTo when storage_restored_ is set. Both calls probably hand back an errno-style code, with zero meaning success, so the information is there and simply dropped. On restore the window is about to appear, so an error dialog through qtui::Dialogs().Error is the natural place. The text carries IniPath() and qtui::SystemErrorText(error), matching the path-plus-reason wording that config saving now uses.

Close is different. The window is going away, and a modal box raised during closeEvent would be awkward or might never be seen. So I write one line to stderr, prefixed "Balvik:", with the path and the reason, and say so in a short comment. The save condition on storage_restored_ stays, folded into the error expression so an unrestored window still saves nothing and reports nothing. I need <cstdio> and system_error_text.h.

Since this is window glue, a test could check that a restore from an unreadable file shows exactly one error with the path and reason. It could also check that a successful restore shows nothing.